Each editing widget (the text edit, the path edit and the date-time edit) has its own copy of the rules for undo, redo, copy, cut and paste keys. These copies can drift apart and are tedious to keep in line. The widgets should all follow one shared set of key rules, and the behaviour should stay as it is today.

Today TxTextEdit::keyPressEvent switches on EditMenuHelper::entryForKey. For undo and redo, the key is ignored when undo is disabled or the widget is read-only. Otherwise it calls doUndo or doRedo and accepts the event. Copy always runs. Cut and paste break out to QTextEdit::keyPressEvent when the widget is read-only. Any other key also falls through to the base class. TxPathEdit and TxDateTimeEdit repeat the same switch almost word for word, and only the calls they make differ. So I want one helper in EditMenuHelper that holds the rules and takes the widget-specific calls as callbacks, rather than a shared base class, since the three widgets derive from different Qt classes.

The helper returns whether it handled the key, and each widget calls its base keyPressEvent only when it did not. I need to keep the subtle cases. An ignored undo or redo counts as handled, so the base class never sees it. Read-only cut and paste go back to the base class, as they do now. The date-time edit has no test of these rules yet. A test for it should check that copy works, that cut while read-only leaves the text alone, that undo while read-only does nothing, and that with undo switched off the undo key is left unaccepted and the text does not change.